The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, some calls run past the line width and others wrap early, and namespace-closing comments use one space where they should use two. A single consistent layout is wanted across the tree so that future edits show only real changes. Behaviour must not change.

In this OBJ export file, `SameBits` keeps its whole body on the signature line, and the `vt` line in `ExportObj` is one long `fprintf` that goes past the width the rest of the code keeps to. The namespace close is written `} // namespace` with a single space. Other files share these habits: inline helpers like `ExampleArm`, `RotZ` and `RotX` in a test header, and long conditions in the fuzzer and the option checker. Some of those are wrapped earlier than the width allows and are now joined back onto one line. This looks like the output of running a formatter over the tree, so I am taking its rules as they come and not making case-by-case choices.

Here I expand `SameBits` into a braced body and wrap the second `texCoords` argument onto a continuation line lined up with the open parenthesis. I also use two spaces before the namespace comment. None of this changes tokens or behaviour, and the `vt` format string and argument order stay as they are. The existing tests should pass unchanged. The real check is that a rerun of the formatter leaves the file untouched.